Formatting only accepts a braced list of arguments written out at the call site. Code such as a totals row, which holds a variable number of values, cannot build its argument list at run time. It should be able to format from a runtime-built argument sequence, with the same error behaviour as Format.

Today Format is called with a literal braced list, as in Format("%d.", {5, 6}). That is probably an initializer_list, so a caller that collects its values in a loop has nothing to pass. I want a sibling entry point, FormatArgs, that takes the format string, a std::vector<TFormatArg> and explicit FormatSettings. I am not overloading Format on a vector, because a braced list converts to both an initializer_list and a vector, and that risks ambiguity or a surprising choice at existing call sites. Format should probably forward to the new routine so the parsing and error paths stay in one place.

TFormatArg needs to be constructible in place from std::string and int so that emplace_back works. The test should build the vector in a loop and check that "%s/%s: %d" gives "Qty/Price: 2". It should then drop the last argument and expect EConvertError, so a missing argument still fails here just as it does through Format.